The tape echo, bucket-brigade echo and multi-tap delay are still processed one frame at a time. The stereo echo, reverbs, chorus and flanger already go through the faster run-based block path. These three echoes should use that path too, so they cost less CPU. Their sound should stay exactly as it is now, including wow, damping, saturation and clock noise.

Today, in processBlock, the stereo echo (case 38) goes through inRuns with a run-length function plus a wide and a baseline run function. Cases 36, 37 and 39 fall back to the per-frame processTapeEcho, processBucketEcho and processMultiTap. To give them the same treatment, each needs a run-length query, an always-inline body, and wide and baseline wrappers that both call the body. I declare these in the engine class header next to the existing stereo echo set and dispatch them in processBlock. The key limit is the run length: a run may not read samples it writes within the same run. For the bucket echo, and for tape with no wow, that bound is the fixed tap's whole-sample distance minus one, clamped to maxRunLength. With wow, the tape heads can come closer, by up to the wow depth. So the bound is built from the time less slightly more than the wow amount, floored and minus one.

Edge cases: zero wow must switch to the fixed-tap read. A feedback state that turns non-finite must be reset inside the loop, just as it is per frame. Tests should show that run output matches per-frame output sample for sample, including at very short delay times where the run length drops to zero.